The global affine baselines fit one least-squares model over every training state on a single thread, so long series take a long time. Baselines should be able to run on several threads, with the thread count chosen by the caller, and give the same figures whatever count or machine is used.

Today RunBaselines takes only the CheckInput. GlobalIterative and GlobalDirect build a neighbour list of every state. If there are at least D + 1 states, they factorise one local fit over all of them with FactoriseLocalFit and read the affine maps back through PredictFromFactor: one map for the iterative test, one per horizon up to Ltest for the direct test. That single factorisation is serial. I want the fit to accumulate over fixed blocks of states on up to `threads` threads, in a new global fit helper. The block bounds come only from the settings, so the sums combine in the same order and the figures do not depend on the thread count. Simply splitting the factorisation across threads would make the results change with the count, which I can't accept.

The fallback for fewer than D + 1 states stays as it is: mean and persistence through PredictLocal. So EveryState is now needed only there. The new `threads` parameter has to go up through PreparedTraining::Baselines and CheckBaselines, defaulting to 0 for every hardware thread, and the headers should say the figures do not depend on the count. A blocked sum can differ in the last bits from the old one-matrix fit once there are many states, so the BaselineResult comment needs to say so. Tests should check that results are identical across several thread counts, including counts near block boundaries, and that the small-M fallback is unchanged.